cloneNode on nodes other than elements and documents (comments, text, attributes and similar leaves) can give copies that do not behave well once they move to another document or outlive their source, with crashes or corrupted frees as a result. Cloning any node type should give a standalone copy, and an attribute's clone should keep its namespace.

Today CloneNode hands every non-document node to xmlDOMWrapCloneNode. That is right for elements, because it works iteratively where xmlCopyNode overflows the stack on deep trees. For leaves it gives me trouble: a cloned comment, for one, takes its name from the document dictionary, and adoption does not fix that. So when the clone is later moved, the target can free a string owned by the source dictionary, or keep it after the source is gone. I plan to use xmlDOMWrapCloneNode for XML_ELEMENT_NODE only. Every other type goes through xmlDocCopyNode with recursion on, which is shallow enough for a leaf or for an attribute and its text. That copy drops an attribute's namespace, so I put node->ns back on it. I also move the null check for copy after both branches so it covers both paths.

In MoveToDocument I also scrub dictionary-owned names and content after adoption. Text and comment nodes get libxml2's constant names back, since libxml2 never frees those. Tests should clone a comment, a text node, a PI and a namespaced attribute, then move each clone into another document and release the source. They should check that nothing crashes, the content is intact, and the attribute keeps its namespace. A deep element tree should still clone without overflowing the stack.